When the request for the PK team info fails with a non-200 status, the stored contest record still takes in the failed reply's body as if it were the contest. A bogus team id is left behind, and later score updates stop asking for the real one. A failed reply should leave the stored record untouched, and the failure should be logged.

Right now handlePKMyTeamID calls m_pkInfo.AnalyzeJosnToEntity(byNetRes) directly on the member and only afterwards checks status_code against 200. So an error reply has already overwritten fields of the record before the early return. Judging by the failure described, the record reads an error body as the contest itself, so a team id can be set from it. Probably the score-update path then sees a team id and skips fetching the real one. The fix is to parse into a local copy of m_pkInfo and assign it back only when status_code is 200. Starting from a copy keeps the same merge behaviour the parse had on the member. I could try to reset the team fields after a failed parse instead, but that depends on knowing exactly which fields the parser touches. The copy keeps the whole old state by construction. I also log the failing status code. I should still check the score-update path's condition for requesting the id.

Separately, in handlePKEventclose, the fallback for a non-string event_type changes from QString() to QStringLiteral(""). A test should feed a non-200 reply and check that m_pkInfo, especially its team id, is unchanged, and that a later 200 reply still fills it.